In several test files, the scoped-trace messages refer to gtest's message builder through an unqualified `testing::Message()`. Inside any namespace that has its own `testing` name, that lookup can resolve to the wrong thing or fail to compile. The wanted outcome is that these trace messages always name gtest's own namespace, so the tests build regardless of surrounding namespace declarations.

Today, the SCOPED_TRACE calls in the scene tests (the cross-net edge check and the picking test) build their context text with `testing::Message()`. Lookup of `testing` starts from the enclosing scope. If the test code, or any header it pulls in, declares a `testing` namespace or member of its own, the name can bind to that instead of gtest's namespace and break the build. The same pattern appears in the neighbour outline test and the face, net and background painting tests. I want one consistent spelling everywhere.

The fix is to write `::testing::Message()` so that lookup always starts from the global namespace. I prefer this to a using-declaration or an alias at file scope, because it needs no extra declarations and cannot collide with anything. The streamed contents of each message stay the same, so trace output is unchanged. Nothing needs a new test. The existing tests compiling and passing with the same trace text is the check. It is probably worth grepping the rest of the tests for other unqualified `testing::` uses.